The scale slider settings are read from and written to an INI file found from the program's own path. Once the program is installed in a system tree, that spot is probably not writable, so saving the scales fails. The settings should live where the user can write them, and the first save should work even before that folder exists.

Today `LoadScales` and `SaveScales` both open `IniFile(IniPath(programPath))`, a path taken from the program's location. In a build folder that works. In an installed tree, such as one set up like the help files' share/vantor-scope layout, saving probably runs into a folder the user cannot write. I want the location chosen elsewhere: a `ScalesIniLocation(programPath)` that gives the file's path plus any folder still to be made. Both load and save go through it so they agree on the file. Loading only reads. If the file is missing, `ReadInteger` falls back to `kDefaultPosition`, so load never needs to create anything.

Saving creates `folderToMake` when that is non-empty. I ignore the result of `MakeConfigFolders` on purpose. If the folder cannot be made, the following `WriteInteger` fails and returns the existing `ScaleSaveError` naming `ini.Path()`. That message is more useful than a second error about a folder. The location logic and the folder helper still need their own code and a look at other callers of `IniPath`. A test should pin down three things: a first save into a missing folder creates it and writes the keys, loading from a missing file gives default positions, and an unwritable location reports the file's path.